Several test and service sources no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. Bring these files back in line with the formatter so style checks pass and later edits produce clean, reviewable diffs, with no change in behaviour.

In the session test, the statement `ASSERT_TRUE(waitFor([] { return call(ombrix::names::sessionPipe(3), record(29)).m_request == 29; }));` sits on one line that runs past the column limit. The same long-line pattern around `sessionPipe(...)` and `kServicePipe` calls appears in the trust, oxtcmd, service pipe, pool and remote-admin tests, and in the drive-set service. That service also has hand-wrapped lambdas and a `m_pipe.Start` call that the formatter would lay out differently. In the trust test, `log/oxtlog.h` sits after `oxthelp.h` instead of in sorted order. I want the files to read the way the formatter would write them, rather than inventing my own wrapping.

I will wrap this statement so `waitFor(` moves to its own continuation inside `ASSERT_TRUE(`, and keep the lambda body on one line. Hand-picking a break after the lambda's opening brace, as the trust fixture does, probably does not fit here. Where the formatter breaks depends on whether the whole lambda fits once it is pushed down a line, and this one does. Nothing semantic changes: the same pipe, the same request 29, the same wait. The check is simply that the affected tests still build and pass unchanged, and that a formatter check over these files reports nothing further.